The scaling benchmark's authorisation step times loading, selecting and storing the pending credit rows, but only the store phase reports progress. Loading the rows to authorise gives no sign of life, so on large batches that phase is likely one long silent stretch and the step's "longest gap" figure mostly measures it rather than the stall a user would actually see. Authorisation loading should report progress like the other long phases, and the benchmark should exercise it that way. While touching the file, bring its formatting back in line with the project's line-length and include-order conventions.

In the authorise step, timeReal wraps the work the user would trigger: it builds an Authorisation on the open database, calls load() with no arguments, then selectAll(), then store(progress_), which returns the stored count. The floor beside it reads the RecNo values of type 'C' rows and runs one UPDATE per row setting Authorised to 1, inside a Transaction. The results table reports, per step, the real time, the floor time, their ratio, the longest gap in milliseconds and the peak memory.

The gap column is probably derived from how often progress_ is ticked while a step runs. Because load() is handed no progress object, nothing ticks during loading, so everything from the start of the step to the first tick inside store() counts as a single gap. As N grows, that reading of the pending rows dominates the figure and hides whatever store() itself does. The fix I want is for loading to report progress through the same object store() already gets, so the measurement reflects how the real screen behaves during that phase.

The benchmark cannot do that alone: Authorisation::load has to accept a progress argument and tick it as it reads rows. That change is in the class itself and still needs a look at its other callers, which probably have to pass their own progress object or an equivalent. Here the change is just handing progress_ to load(). I do not add a separate timer around load() or split the step in two, because the point is to measure the step as the user meets it, with the existing gap accounting, not a new breakdown.

Edge cases: if load() ticks only once at the end, the gap barely changes, so it should tick at a regular interval through the rows, as store() presumably does. An empty load must still work, and the stored count checked after the step must be unaffected; passing progress must not alter which rows are loaded or selected. The floor stays as it is, since it has no progress reporting and is the plain-engine baseline.

The rest of the edit is formatting so the file matches the project's clang-format style: QFile now sorts before QFileInfo, errorOf fits on one line, and long expressions such as the branchAt ternary, the mkpath loop, the ODBC.txt write check, the tbl_Perticular insert, the GLAccount scalar, the several prepared SELECT statements, the header printf and the results assignment in main are rewrapped at the column limit. None of these change behaviour; the SQL text is split at the same places and the format strings are identical, which I check by eye since a stray space in a concatenated literal would silently change a query.

For testing, the benchmark itself is the check: after the change the authorise step should report the same row count and a longest gap that no longer grows with the full load time at large N. A unit test on Authorisation should pin that load() with a progress object ticks more than once for a batch of many rows and loads exactly the same rows as before.